The download code leans on process-wide state. The transfer handle is a bare CURL pointer passed around between functions. The buffer libcurl writes its error details into is a file-scope global that lives for the whole process. Output paths are built from a global library directory through fixed-size char buffers. Tests have to set that global before anything will run. I want the downloader to carry its own handle and error buffer, clean up after itself, and take the library directory as an argument. That way callers and tests no longer depend on hidden globals.

Today download_setup calls curl_easy_init, points CURLOPT_ERRORBUFFER at a file-scope transfer_error array, sets the remaining options, and returns the raw handle. A fatal diag ends the process if any step fails. download_registry takes that handle and writes "<library_directory>/<table>.tmp", then uses the ".csv" name as its final path. Both names are formatted into kDbPathSize buffers with snprintf from the global library_directory that store.h provides. Nothing in this function ever calls curl_easy_cleanup. The rest of the code is moving off store.h, toward a LibraryDir object and a VendorDb class, so the downloader should follow the same pattern.

I'll make a Downloader class. It owns curl_ and a CURL_ERROR_SIZE error_ array, and its destructor calls curl_easy_cleanup. The buffer has to outlive the handle, and keeping both in one object gives it exactly the handle's lifetime. That is better than leaving it a process-lifetime global. There is one catch: libcurl holds a pointer into error_, so the object must not be copied. I'll delete the copy constructor and copy assignment, which keeps libcurl from ever being left pointing at a stale copy. The constructor keeps the same fatal-on-failure behaviour for init and for each setopt. fetch takes the LibraryDir and asks it for the ".tmp" and ".csv" names as std::strings. This drops the fixed buffers, whose snprintf calls would quietly truncate a long path, and it removes the include of store.h. The header takes library_dir.h instead.

Callers of download_setup and download_registry need updating to construct a Downloader and call fetch. The header no longer gives limits a default, so callers have to pass kTransferLimits explicitly. Tests should build a Downloader with short limits against a scratch directory, with no global set. They should check that fetch writes <table>.csv in that directory, and that a stalled transfer still ends fatally with the curl_easy_strerror text.